The blend benchmark times our blitters (copy, alpha, tint, add and others) against SDL and pixman for each pixel format and size, but it never times the screen fade, which darkens or tints a screen area toward a colour. Fade is a hot path too, and today we cannot tell whether it keeps up with comparable half-weight blends in the other libraries. The benchmark should time the fade of the same area in every format, beside the closest SDL and pixman half blends, so regressions and slow formats show up.

Every kind in the kinds table names a routine and the SDL and pixman cases it is compared with. For each kind, register_all adds a run, and when the processor's row width is over avx2_bytes it also adds an "/avx2" run with the rows held to AVX2 width. The point of that second run is that the blend blitters' row loops must not be faster in the narrower form. scene_t::ours only knows the blend_blit_* signature: destination, clip, x, y, source, source rect and extras. The fade has a different shape. It takes a destination, an area, a colour and a weight, and it has no source.

So I will give scene_t a fade() member. It builds the rect from x, y and size, then calls fade_area_565 when the format is blend::format_565 and the generic fade_area with the pixel_format_code otherwise. The fixed colour is 0x1234 and the weight is 128, which is half. The routine returns dd_ok so it fits the kind_t std::function signature. The nearest references are sdl_key_alpha128 and pixman_over_mask128, both half-weight blends over the same area.

The fade probably does not go through the blend row loops whose width processor_row_bytes controls, so an AVX2 twin for it would only duplicate the run. I will add a blend_rows field to kind_t with a default of true, so existing kinds keep their twin, set it to false for fade, and test it in the AVX2 condition. Along with this, the 16-bit add rule's top-channel carry is being reworked in another file. A check should confirm that each format registers a "fade" run with no "/avx2" twin, and that the other kinds still get theirs.